An ALSA PCM that accepts any channel count, as every file PCM does, probably has no sensible width today: it may be listed and opened as whatever the hardware query happens to report, or as however many channels the caller asks for. Such a device should be listed as wide as the widest speaker layout it declares, or as stereo if it declares none, and it should open at that width even when more channels are requested. Streams routed to pairs inside that width must land bit-exactly in the right interleaved channels. A pair beyond the width must be refused with a parameter error.

The device layer enumerates ALSA PCMs and reports an output channel count for each. When a PCM's hardware parameters allow any channel count, as the file plugin's do, that range says nothing about how many speakers are really behind it. I need to check how the enumeration and the open path read the channel range today. They probably take the maximum or follow the caller's request, and either way the reported width for such a PCM is arbitrary.

ALSA does give a better answer: the channel maps a PCM declares. When the channel count is unconstrained, I'll look at the chmaps the PCM advertises and use the widest one. If none is declared, I'll fall back to stereo. The same rule has to decide the width that initDevice actually opens, so that asking for 8 channels on a PCM whose widest layout has 6 opens it at 6. The reported width, the opened width and getDeviceStats' channel count then all agree. A PCM with a real, bounded channel range should keep its current behaviour. The default `null`-backed file PCM, which declares no chmap, should come out as stereo.

Routing then follows from the opened width. A stream assigned to a pair whose channels lie past the device's width must fail at play with Error::Param rather than writing out of bounds or being silently dropped. Pairs are zero-based, so pair 1 means channels 3 and 4 and pair 3 needs 8 channels. I need to confirm that the existing bounds check in the routing code uses the opened channel count and not the requested one.

For the test, the ALSA fixture needs another file PCM. It gets a `surround` PCM over a null slave that declares chmaps of two, four and six channels and captures into its own raw file. The fixture also needs a path accessor for that file and a way to read a capture other than the default one. I'll make that an optional path argument on captured() so existing callers keep working unchanged.

The test itself should first confirm that the default ALSA device is listed with 2 output channels and surround with 6. It then opens surround asking for 8 and expects 6 in the stats. Next, a stream set to pair 3 must refuse to play with Error::Param. A stream carrying generated white noise, set to pair 1, then plays. The reference samples come from an offline Decode/FloatOut mixer over the same file, so the comparison can be exact rather than approximate.

For the capture check, I'll wait until the device has counted the stream's frames plus another second, then free it and read the raw floats. The data must divide into 6-channel frames. The leading silence is skipped, with the start rounded down to a frame boundary, since a sample of the noise could itself be zero. After that, every frame is compared: channels 2 and 3 must equal the reference during the stream, and everything else, including the silence before and after it, must be exactly zero. This pins down both the width and the interleaving placement.